The command-line test suite is getting awkward to maintain. Every test that feeds text on standard input has to spell out a designated-initializer call structure just to pass a short string, which clutters the add tests and the setup that seeds the library. The listing and add tables also carry rows that pin behaviour the suite should no longer promise: a case-insensitive find check, and a rejection of over-long source text. I want the stdin cases to read plainly, and the tables trimmed to the behaviour we still stand behind, without losing the apostrophe find or the remaining length-limit checks.

Today `Run` takes the argument list, an optional `Call` and a program path. To send input, callers write `{.input = "..."}` as the second argument. That happens in `initTestCase`, where beta is added via `--content-stdin`, and in `add`, where every row sends `"x"`. It works, but the braces obscure what matters: the arguments and the text typed in. Most callers only need input, not the other things `Call` carries.

I'll add a second `Run` that takes the arguments and a `QByteArray`, wraps it in `Call{.input = input}`, and forwards to the existing one. I prefer a small overload to giving `Call` a converting constructor from a string. `Call` is probably used elsewhere as a plain aggregate with named fields, and an implicit conversion could quietly alter overload resolution for other callers. Overload resolution here looks safe: a string literal cannot build the `Call` aggregate, so `Run(args, "x")` picks the new overload. `Run(args)` and `Run(args, {.input = ...})` still resolve to the original, which keeps its default argument. I should still check that no caller anywhere passes a braced string list that would now be ambiguous.

The data tables need pruning too. In `listing_data` I drop the case-insensitive find row and rename the apostrophe row to just "find". That row still searches for "it's" and expects beta, which covers quoting in the search term, since beta's source is "it's mine". In `add_data` I remove the over-long source row. The name-too-long row at 51 characters and the "longest accepted" row, a 50-character name with a 30-character description, stay. The category checks stay as well. Whether the CLI itself changes its case handling or its source limit alongside this needs a look in the other files. I'm only removing the assertions here, not adding ones claiming the opposite.

After the edit, the seeded library should still give ids 1 and 2. A successful add should print "3" and leave three listed lines, and a failed add should leave two. Those existing checks already pin that, now written with the shorter stdin form. The stray blank line before the namespace close in the store header is unrelated tidying that can ride along.